The spectrum editor's control points draw their white centre dot with raw ARGB literals inline. Every other colour in the file is a named constant. Give those two core shades names too, so the palette can be read and tuned in one place. Nothing on screen should change.

In DrawControlPoints, each control point is drawn as a filled body circle of diameter 16, an outline ellipse, and a small core circle of diameter 5. The core's colour is picked inline as 0xDCFFF8EE when the point is active and 0xB4FFF8EE otherwise. The rest of the palette sits at the top of the anonymous namespace as constexpr Gdiplus::ARGB values, such as kPointOutline, kHintText and kLegendText. These two literals are the odd ones out. Other drawing files in the project are getting the same treatment for their inline text and fill colours.

I'll add two constants beside kLegendText: one for the active core and one for the idle core. The ternary will pick between them. The values stay exactly the same: same warm off-white, with only the alpha differing between active and idle, so rendering doesn't change. I'm not merging them into one colour with a computed alpha. Keeping them as plain ARGB constants matches how the rest of the table is written. I'll check the names don't collide with anything in this translation unit. There's no behaviour to test beyond a rendering comparison showing identical pixels.